The app cannot yet open things on the desktop, such as a map link or a copied position, and cannot set the computer's clock from the receiver's time. The navigation panel's double-click actions and the map button need these abilities. The real program must supply working desktop and clock-setting services to the core so those features function on Linux.

The application's main() builds an AppServices from a port, clock, scheduler, prompts, file dialogs, port enumerator, program folder and the read-only-media check, then hands it to AppCore. AppCore now wants two more services: a Desktop, which it keeps as desktop_ for things like opening a map link, and a SystemClockSetter, which it passes on to NavigationPanel so that a double click on a time label can set the computer's clock. AppServices is aggregate-initialised by position, and the new references sit after Ports and before ProgramFolder, so main() stops compiling until it passes them in that exact slot.

In main() I make a Qt-backed desktop and a Linux clock setter, next to the other platform objects, and add both to the initializer. They have to live as long as core does, because AppServices holds references, and declaring them in the same scope before services handles that. I put the long initializer one argument per line for readability. The tests already pass recording doubles for the same two slots, so there they only check behaviour. Whether the Linux clock setter works without root privileges still needs a look.